When I type text directly into the editor instead of clicking word buttons, the engine does not treat what I typed as a finished word. A word I type and then follow with a clicked word is not kept apart from it. An article before a typed word does not switch between "a" and "an". A word clicked after a typed full stop is not spaced and capitalised. Typed and clicked text should behave the same way.

The editing-keys tests cover mouse clicks and caret movement. None of them covers characters typed into the surface. I want a helper that feeds each character the way the editor does: a key down with the upper-case key code (space mapped to Qt::Key_Space), replaceSelection with the character, then a key up. With that I can test typed text against the composition logic that is being added alongside, where the composition records where typed text ends and, when that text ends, makes the article before it agree with the word.

The test should pin down four things. First, "the year" typed and then "is" clicked gives "the year is ". Second, the article agrees whichever way the typed word ends. Starting from the A button and typing "apple", I end it once with a period click, once with a typed ".", and once with a typed space, and each time the text must begin "An apple". Third, a typed "an " followed by a clicked "cat" becomes "a cat ". Fourth, a typed "end." followed by a clicked "next" gives "end. Next ". I use startsWith for the article loop because the three endings leave different tails after "An apple". I stream the end marker and the actual text so a failure says which case broke. Each case gets its own EngineDesk so no state carries over between them.